The GUI tests repeat the same low-level steps in many places. Shortcuts are sent by calling QTest::keyClick on the control's window by hand. The Ctrl+S save path is written out twice: queue the answer path, press the shortcut, read the file back. Old bytes are planted at a path with an inline QFile block. I want the hostile-input tests to use the shared test helpers, so each test reads as intent and there is one place to fix if these mechanics change.

Right now tst_Hostile sends Ctrl+V, Ctrl+A and Ctrl+S by calling QTest::keyClick on windowOf(control) directly. Its save() enqueues savePath() on m_ui->savePaths, presses Ctrl+S on the editor, and reads the file back, returning an empty array if the file can't be opened. tst_Editor::saveAndRead does the same thing with a different path. namesOutsideLatin1 opens the file in its own block to plant "old content\r\n" before the refused save. The shared header already has key() and writeFile(), and those wrap exactly these steps, so the duplication is the only problem.

I'm adding saveByCtrlS(ui, editor, path) to the shared GuiTest helpers. It keeps the current contract: the path is queued, the shortcut goes to the editor's window, and the result is the file bytes or an empty QByteArray when there is no file. That byte result matters, because namesOutsideLatin1 compares the bytes after a refused save. The paste and select-all shortcuts switch to key(), which calls QTest::keyClick on windowOf(control), so the events go to the same place. The old-content setup becomes QVERIFY(writeFile(savePath(), old)). That still fails the test if the open or a full write fails, since writeFile checks both. No test should change behaviour. The existing assertions are what pin this down: the selected text after Ctrl+A, the pasted names, the surviving old file, and the refusal messages.